Readers cannot mark the page they are on in a book so they can return to it later. Pressing Ctrl+B while reading should bookmark the current page, and that mark should persist with the book's saved state across restarts, attached to the right book.

The end-to-end test already drives a third session. It turns to a later chapter, opens and closes the contents view with Escape, and terminates the process. It then checks the stored reading positions through storedPositions(). Nothing exists today for marking a page. So the feature needs a Ctrl+B shortcut in the reader. The bookmark also has to be saved inside the per-book state the app already writes, probably under a Bookmarks object with an Items array next to ReadingPosition, so it travels with that book and is not kept in a separate global list.

In the test, after closing the contents view, I press ctrl+b and wait a second so the state is flushed before terminate. I then walk storedStates() and count the states whose bookmark array is non-empty. Exactly one state should have bookmarks, and it should hold exactly one item. That catches duplicate saves and marks leaking into the other book. Its ReadingPosition Source should contain ch2.xhtml, which proves the mark went to the book read last. The storage side and a storedStates() helper may still need to be written or checked.